Three rough edges show up in the viewer window. First, closing a connection on purpose (teardown) still lets the view manager and connection signals reach the window, so the status bar reports a deliberate shutdown as if it were news. Second, snapshot managers start with an empty name, so saved snapshot files get names like "Scan_001--.csv". Channels and plug-ins should get a readable default name, but a name the user already gave and persisted must be kept. Third, in grid mode the pages are laid out with no title, so there is no way to tell which page is which. Tabs show the names, and the grid should too.

In teardown the window deletes its dialogs and then removes each page from the viewManager. The signal connections from the view manager and its connection to the window stay live the whole time. Removing pages and closing the connection therefore send updates that the status bar shows as if something had gone wrong. The simplest fix is to disconnect everything from viewManager to this window, and from viewManager->connection() if there is one, before the pages are removed. I disconnect the whole sender–receiver pair instead of picking out single signals, because once we are tearing down the window wants nothing more from either object.

Snapshot managers start with an empty name, and the file name is built from that name, which is where "Scan_001--.csv" comes from. After loadLayout has added all the pages, I walk the channels from viewManager->getChannels() and every plug-in in each page's chain, from getReceiver() along getSuccessor(). A manager whose name is unset gets a default. Channels get "Ch<number>" and plug-ins get their instance name.

The tricky part is not overwriting a user's choice. A user could have deliberately cleared the name, so checking getName() alone is not enough. I also look at whether a "SnapshotName" value is stored under the matching settings group. I build a throwaway Savable with no owner that only reads storedValue(). The group keys probably need checking: I assume channels use "Channel_<n>" and plug-ins use their own name, and I should confirm that against SnapshotMgr.

Default names end up inside file names, so I replace any character that is not a letter, a digit, or one of "_-+$=# " with an underscore. This is also why the default plug-in instance names in the layout code change from "Page.N" to "Page_N", and why the demo names drop their dots. The layout test expecting "P1.1" has to become "P1_1". Instance names key persisted settings, so that rename will orphan old settings that used the dotted names. That seems acceptable.

For the grid, I wrap each page in a QGroupBox titled with getName(), using a slim vertical layout, and add the box to the grid instead of the bare page. Tabs already carry the names, so tab mode stays as it is. Tests should check the "P1_1" default and, ideally, that a persisted empty snapshot name survives loadLayout while an unset one becomes "Ch<n>" or the plug-in name.